The `--advance` option accepts any non-negative value that parses as a number. This includes infinity and absurdly large values, and values like that do not actually move the simulated clock. The option should reject them up front with a usage message that states the accepted range. Then a mistyped value fails loudly instead of silently doing nothing.

Right now main parses `--advance` with toDouble and rejects it only when parsing fails or the value is below zero. Infinity passes that check. So does any huge number that toDouble accepts, and probably nan does too, because a comparison with nan is false, so `advance < 0` never fires. The comment I'm adding records that such values would not move the clock at all. The fix is to bound the value on both sides. I'll write the condition as a negated range test, `!(advance >= 0 && advance <= limit)`, so that nan fails it as well. For the upper bound, a year of simulated time is plenty; I'm taking 366 days, which is 31622400 seconds. The usage text will state that range.

Zero stays valid, and so does the exact upper bound. A test should pin down that nan, inf, negative numbers and anything just above 31622400 are rejected with that message.